The bar (Gantt) form still has its own drawing path in the document, and the renderer lookup returns null for it. The document therefore has to treat form 6 as a special case. The aim is to serve all three diagram families through the one renderer interface, so that the document and the views stop comparing form numbers to decide how a pass prepares, settles and pages.

Today the renderer interface covers only the time-scaled and logical families. RendererFor gives null for the bar form, so whatever a pass does before it paints still depends on the form: fitting the row height to the font, settling the rows, settling places without drawing, and letting the page follow the scroll. I am moving those steps into the interface as PrepareRows, SettleRows, SettlePlaces and PageFollowsScroll, so the bar renderer can answer them its own way. In this file the time-scaled renderer fits rows only when DrawsNetwork holds, because the pass that draws only the resource curves has no rows. SettleRows does nothing for the network. SettlePlaces hands off to doc.SettlePassPlaces and returns its result. PageFollowsScroll is true.

The logical renderer gets the same overrides, except that it fits the row height unconditionally. A test should check that the pass showing only the resource curves does not refit the row height, and that both network families report that their page follows the scroll.